Writing an association through the network is not all or nothing. If a copy derived from an archetype cannot take what the archetype is given, for example a member or an end out of its reach, the write fails, but some of the changes the environment already made for it stay in the model. A failed link write should leave the model exactly as it was before the call.

Today setAssociation on sets adds the wanted memberships first and keeps a list of them. When one add is refused, it walks that list backwards and calls RemoveMember on each. That only covers the memberships added directly. Whatever the environment passes down to derived objects goes through the DerivedLinks follow-up, and connection ends are not covered at all. periodicCommit can also commit in the middle of an operation, after which nothing can be taken back. The hand-written undo does not scale: each write path would need its own inverse, and the inverses can fail too.

The project can now give a change mark and abort to it inside the running transaction. So I will wrap the whole link write, moved into a new writeLinks function, in a template allOrNothing on the network. It takes a mark, runs the work, and on any exception aborts to the mark and rethrows. Nested calls just run the work, so only the outermost one restores. periodicCommit must return early while the depth is above zero, or a commit would make the mark invalid. If the abort itself fails, its failure is what propagates, because the model is then not as it was.

Tests should pin down that a refused derived membership or end leaves the snapshot unchanged. They should also check that no commit happens inside the operation.